Commands that wait for a WHOIS answer to confirm the sender's account vanish without a trace: when the waiting room is full, when the answer comes too late, when the sender leaves or changes nick, or when the connection closes. Only unsent lines show up in the console's periodic loss report. I want every dropped command counted and reported alongside the lost lines, including those dropped at disconnect. A staff member's command should still find room when others' are turned away, and its WHOIS should go out before routine ones instead of queueing behind them.

Today withCurrentAccount keeps a map from nick to a vector of waiting commands and enforces two limits, kMaxWaitingPerNick and kMaxWaitingNicks. When either limit is reached it simply returns. resolveWaiting walks the whole map, erases overdue entries silently, and collects the callbacks for the answered nick. dropWaiting and dropAllWaiting erase entries without saying how many went. The only loss accounting lives in IrcSendQueue, which counts withheld, dropped automatic and dropped other lines and prints them. So a busy channel can lose commands and the console never shows it.

The fix starts with moving loss counting out of the send queue into one report object owned by Irc, so Irc's own drops can be counted in the same place. I hand the queue a pointer to that report. The queue keeps a fallback report of its own for when it gets none, so it still works standalone. The withheld-reply path in handlePrivmsg then no longer needs workersLock_ to reach the queue; it counts straight into the report. Each drop site gets a reason. A nick change or part counts as nick-gone. Reset, the bot leaving, disconnect and a failed WHOIS queueing count as closed. Expiry in resolveWaiting counts as overdue. No room counts as no-room. dropWaiting and dropAllWaiting return nothing, so they count what the container reports dropping, outside waitingLock_.

The admission policy also gets more involved. Staff need guaranteed room, and admitting one may push somebody else's command out. Rather than grow the inline map logic, I move it into a small container that returns what happened: whether the command was admitted, whether it is the nick's first, and how many others it displaced. Both a refusal and the displaced commands count as no-room. With the loops gone, std::next is no longer used and the iterator include can go.

For priority, the first waiting command of a nick still triggers queueWhois with the caller's priority. If a staff command arrives behind others for the same nick, no new WHOIS is needed, but the pending one should move up, so I ask whoisThread_ to raise it under workersLock_. The send queue also learns to tell WHOIS lines apart. It counts those still queued and answers readyForWhois. That answer is false while a WHOIS is already queued. Otherwise it is true for urgent requests, and for routine ones only when no normal line waits and the pacer's room exceeds a reserve. This keeps routine WHOIS traffic from eating the burst a staff WHOIS needs. SendPacer gains a room() that says how many lines may leave at once. Irc exposes readyForWhois through IWhois; the WHOIS worker probably consults it, and that still needs a look.

Ordering in disconnect matters. Today dropAllWaiting runs after stopWorkers. The queue prints a final report when it stops, so commands dropped afterwards would be counted but never said. I move the drop before stopWorkers. resetSession and userLeft keep their places but pass the closed reason.

Tests should pin down several things. The pacer's room must agree with waitMs at every point, including exactly at a full interval. A non-urgent WHOIS must not be ready while the pace is nearly spent, while an urgent one is. The container's limits and staff displacement need their own tests. At the Irc level, each drop path should increment the matching counter, and a disconnect with commands waiting should report them rather than lose them.